For a busy branch name such as "patch-1", gh's pull request list returns only up to its limit, newest first. The branch's own pull request can sit among older ones beyond that cut. Today the catalog treats such a list as if it were the branch's complete answer, so a worktree can pick up a stranger's pull request and a wrong safety verdict. When the list comes back full and the host cannot be asked for the branch's own pull requests alone, the worktree should keep the pull request and verdict it already showed.

The catalog's `attachPullRequests` reads whatever `pullRequests` returns for a branch as that branch's list, keeps the ones owned by the branch's owner, and picks one. That works while gh returns fewer than `GitHubServicing::PullRequestsListedAtMost` entries. A list of exactly that many may have been cut, so reading it as whole can replace a correct pull request with an unrelated one. `BranchPullRequests::own` now checks for this. If the list is full and no pushed-to remote names an owner to ask with, it returns the owned list marked as cut. Otherwise it asks `branchPullRequests` for "<owner>:<branch>" alone. The catalog should leave a worktree untouched whenever its list is cut.

The interface gains `branchPullRequests`, so the test's `TableGitHub` fake has to override it. I make it return a failure (`gitHubCLINotInstalled`) rather than an empty list. An empty list would look like a real answer, while a failure cannot quietly count as "no pull requests". The case under test has no remote naming an owner, so the fake's table of `pullRequests` answers is what matters.

The test pins down two sides of the limit. The "patch-1" worktree already shows open pull request 3, with its safety set by `WorktreeSafetyClassifier::classify`. Its list holds exactly `PullRequestsListedAtMost` open pull requests starting at 100. The whole worktree must come back equal to what went in, pull request and verdict both. The "quiet" worktree gets one fewer entry, starting at 101. That list is whole, so it is read normally and the worktree ends up showing pull request 101. Using one fewer keeps the boundary exact: a list shorter than the limit is still taken as complete. Building the lists from the limit constant, not a literal, keeps the test correct if the limit changes.